The "Rozchód części" tab (the parts issued against an event, table czesci_r) is built twice, once in the schedule register (THARMONOGRAM) and once in the history register (THISTORIA), with nearly identical code. Both copies create the same buttons, the sum label, the grid and the data slot, and both delete an issue and write it to the log the same way. Any fix to the tab's layout or to its delete flow has to be made in both places, and the two copies can drift apart. The two registers should share one implementation of the tab and of the delete, and behave exactly as they do now.

Today THARMONOGRAM and THISTORIA each build the issues tab in their constructors. Each creates a page AdvTabSheet_rc with a top row of "Dodaj" (tag 0), "Edytuj" (tag 1) and "Usuń", a stretch, and the label Panel4, then the grid XDBGrid_RC. It opens slot kIssuesSlot over czesci_r with DSA->CreateDS, registers the list tab with AddListTab and GetData_rc as loader, and connects the buttons to XiButton11Click(0), XiButton11Click(1) and XiButton13Click. The copies differ only slightly. THARMONOGRAM uses its own button helper and creates and hides the page itself, while THISTORIA uses page(...) and NewButton. The XiButton13Click handlers differ in how they build the log text, since THISTORIA truncates it to kLogLength, but the tail is the same: RecordDelete on "czesc", return if refused, then reload through RegisterHandlerGuard, then DoLogu1(6, user2, text).

The partsissues module already holds the rules shared by lists of czesci_r issues, such as CalcFields, SetColumns and SumText, so that is where the tab and the delete belong. I plan a small struct with the design names of the controls (AdvTabSheet_rc, XiButton11..13, Panel4, XDBGrid_RC). Each register derives from it, so existing code that refers to XiButton11 or XDBGrid_RC keeps compiling unchanged. A free function takes the TRegisterForm, the struct, the slot and three callbacks: the loader, an add/edit callback that receives the button's tag, and a remove callback.

I keep the calculated-field handler out of the helper on purpose. THARMONOGRAM calls partsissues::CalcFields, while THISTORIA uses its own rc_calcfields, so each register still calls setCalcHandler after the tab is built. That only works if the helper has already called CreateDS on the slot, and it has. The log text also stays with the caller, because the truncation differs. The shared delete takes the finished text, the question field and a reload callback. It returns early when RecordDelete refuses, so nothing is reloaded or logged in that case.

Each register's class has to derive from the new struct and drop its own member declarations for those six controls, which needs a look in their headers. THISTORIA must include partsissues.h. The shared source needs includes for TDSARRAY, the log, TRegisterForm, TXiButton and the Qt widget and layout classes, and the header needs forward declarations and <functional>. The helper builds the page with new QWidget(&r) and hides it. That matches THARMONOGRAM, but THISTORIA used page(...), so whether page does anything more, such as registering the page, probably needs checking. Buttons go through r.NewButton, so that must be reachable from TRegisterForm.

A test should open both registers and check that the tab carries the caption "Rozchód części", holds the objects under their design names in the same order, and that clicking "Dodaj" and "Edytuj" passes tag 0 and 1. It should also check that a refused delete neither reloads nor logs, and that a confirmed one reloads and logs kind 6 with the register's own text.